User numbers reach 100, but the User and Radio User entries only get two-character fields. Numbers of 100 can't be entered or shown properly, and typed input is misread. Both user kinds need fields wide enough for three-digit numbers, so that every valid user from 1 to 100 can be addressed.

In the kKinds table, the last value of each EntityKindInfo looks like the field width. Keypad uses 1, and zones, outputs and users all use 2. The User range is {1, 100} and Radio User is {21, 100}, so the top value of 100 needs three characters and can't fit in a two-wide field. I'll set both user entries to 3. Their ranges, first-number values and translatable strings stay as they are, and so do the other kinds, which all stay below 100. I'll add a short comment tying the width to the range so the two don't drift apart again.

The width alone isn't enough. TypedNumber in the input-handling code only reads text.left(2), so "100" would parse as 10. It has to scan the whole text, still stopping at the first non-digit, and its comment needs updating to match. A test should check that a User field accepts and parses 100, that Radio User accepts 100 and still rejects values below 21, and that TypedNumber returns 100 for "100" and stops at trailing non-digits. Other code that reads this width, such as layout, probably needs a look too.